Re-asserting managed files from their applied copies takes the mode from whatever sits at the target path now. If that file is root-owned and regular, its mode is used as is, even when it holds other bytes or is a second name for some other file. Someone who can write the folder can therefore pick the rebuilt file's mode, including 0000 or set-id bits. The rebuilt mode should never be wider than our last write and never set-id. Also, cleanup of empty created folders must not touch folders holding a file this pass kept or wrote.

Today `lastApplied` starts every rebuilt item at 0644. It then asks `applier::targetStatus` about the target, and if the target is a regular file owned by root (or any owner when `setRootOwnership_` is off), it copies that file's permissions into the desired item. The state keeps no mode, so this was the only way to bring back our last write's mode. The check does not cover the target's content or link count. A root-owned file reached through a second hard link, or one whose bytes have nothing to do with the applied copy, passes. Its mode, set-id bits included, then becomes the mode we write.

The header now gives `StateEntry` an optional `mode`, and `applyItem` records `d.mode` on each write. I move the decision into a `reassertedMode` helper. It reads the target with `applier::currentFile`, bounded by `maxFileSize`, and treats a throw as "no usable file". It trusts the file only if the file is root-owned, has exactly one link and its sha256 equals the hash of the applied copy's bytes. When the entry has a recorded mode, the mode written is that value masked to 07777 with set-id stripped. For a trusted file it is further ANDed with the file's mode, so an administrator's narrowing survives but nothing widens. An older entry without a mode falls back to the trusted file's mode minus set-id, else to 0644. I could have kept using the on-disk mode with extra checks and no recorded mode. But then a trusted file's mode would still be the only ceiling, and re-assertion would keep drifting. One consequence is that, unlike now, a file that is not root-owned no longer counts as trusted when root ownership is off. Those setups get the recorded mode, or 0644 for old entries.

State entries are now keyed by `PathPolicy::fileKey` and no longer by the canonical path. In `releaseUnwanted`, the test for "this desired item failed in this pass" still compares `PathPolicy::canonical(error.first)` against entry keys. That would stop matching a key written in a different spelling, and a failed item's entry would be released. It has to compare with `fileKey`.

Empty-folder cleanup currently runs at the end of `releaseUnwanted` on a copy of `createdDirectories`, which is then reassigned. `apply` now collects `inPlace`, the keys of files this pass found or wrote. It calls `removeEmptyCreatedDirectories` itself, only when unmanaging and not in a dry run. So I drop the call inside `releaseUnwanted`. The function takes `inPlace` and skips any created directory whose `fileKey` plus "/" prefixes one of those keys. That way a folder known to hold a live file is never probed or removed. I also edit the state's vector in place through a reference and reset the optional only when it ends up empty. The erasures in `forget` happen after `visits` is built from it, so iteration is not disturbed.

Edge cases: a target that is now a directory or symlink makes `currentFile` throw, and we fall back. A recorded mode with set-uid is stripped. A trusted file chmodded to 0600 over a recorded 0644 gives 0600. An entry key that is a bare folder prefix without the slash, like "/a/bc" against folder "/a/b", must not count as holding.

Tests should pin down several cases. A hard-linked root-owned target yields the recorded mode, not its own. Content differing from the applied copy is ignored. Set-id bits never appear in the result. An old entry without a mode gets 0644 unless the file is trusted. A failed item spelled differently keeps its entry. A created folder holding an in-place file stays while a truly empty sibling goes.